The path rules tests check each rule on its own but say little about which message wins when a component breaks several rules at once. They also barely touch components with non-ASCII characters. The path key tests get their expected case mapping from the ICU library they are checking against, so a shared mistake would go unnoticed. I want tests that fix the order of the rules, show that accented names are judged by the same rules, and pin the key's case behaviour against pairs written by hand. They should also show which near-identical names must stay separate files.

`validate_relative_path` applies its rules in a fixed order, and `RulesInOrder` reports the first rule a path breaks. The present table already pairs a forbidden character with a leading space (" a?") and a trailing dot with a device name ("con."). It has no case where a trailing and a leading space meet, or a forbidden character and a trailing dot. I am adding " a ", which must report the trailing dot or space, and "a?.", which must report the forbidden character. That makes the order forbidden character, then trailing, then leading. If someone later reorders the checks, the message a user sees changes, and these cases catch it.

Nearly every case so far is ASCII, so nothing shows that a component with "é" in it goes through the same checks. I am repeating the same shapes with "é": "é?.", " é ", " é", "é.". Device names and the launcher directory need care too. "CONé" must be accepted, because its stem is not a device name. "con.é" must still be refused, because the stem is cut at the dot whatever follows it. ".RAVN/é" and "é/.Ravn" must both report the reserved launcher directory: it matches without regard to case, and a non-ASCII neighbour does not hide it.

For `path_key`, `WindowsEqualGroupsShareOneKey` checks the groups against `u_toupper`. That is useful, but if our table and ICU agree on a wrong answer, nothing fails. I am writing a set of upper and lower pairs out by hand across many scripts. They cover Latin, Latin Extended, Greek, Cyrillic, Armenian, Georgian, Cherokee, Roman numerals, circled and fullwidth letters, and Deseret and Adlam outside the BMP. Each upper form, each lower form, and each form behind a "Dir/" prefix must key to the lower form. Cherokee is the telling one. Its lowercase sits at U+AB70 and its uppercase comes first, and plain case folding probably folds toward the upper letter. So expecting "ꭰ" as the key pins that the key is a lowercase form and not a fold.

The other half is names that must not merge. The key is meant to follow the one-character mapping Windows uses, so full mappings must not join names. That rules out ß with "ss", the ﬁ ligature with "fi", and ŉ with "ʼn". Accents must not be stripped, so "a" and "á" stay apart. Confusable letters in other scripts stay apart too: "K" and Greek Κ, and "O" and "0". The "i" and "İ" pair matters, because a naive simple lowercase of İ gives "i". On Windows these are different names, so the keys must differ.

The quoting helper in the traces is being renamed. Every `ravn::quoted` call in this file becomes `ravn::quote_untrusted`. That covers the `SCOPED_TRACE` lines in the rule table and the Windows groups, and the failure message in `icu_upper_of_nfc`. The other test files that quote values need the same rename, and I still have to check that no call site elsewhere is left on the old name. The trace output itself should read the same for these inputs.

In short, the tests pin three things: the order of the first messages, the rule outcomes for the accented components above, and the exact key strings for the hand-written pairs. I keep the expectations as literal strings, not computed through any Unicode helper, so these tests do not depend on the library under test. The existing invalid-byte test already covers bytes that are not UTF-8, so I leave that alone.